Block kinds and style kinds are both plain ints today. In the running header and footer code, a text block kind is used directly as an index into the style table. Nothing stops someone from passing a block kind where a style is expected, or indexing the table with an unrelated number, and the compiler gives no warning. I want block kinds and style kinds to be distinct types that cannot be swapped by accident. Every lookup into the style table should go through one checked path. Behaviour must not change: headers and footers keep the same font size, emphasis and objids.

In the running-part code, the header and footer table holds oddKind and evenKind as ints, filled from kBlockHeaderOdd and its relatives. LineCapacity reads cv.settings.StyleTable[kRunningParts[part].oddKind].FontSize. RunningPartText hands the same int to WrapStyleEmphasis as a style kind. This only works because the block number of the odd header happens to line up with the index of its style. An int-based enum hides that link, and a new block kind, or a reordering of either list, would quietly pick the wrong style.

The shared settings header now makes StyleKind an enum class, and Style(settings, kind) is the way into the table. The block-kind code moves to a BlockKind enum class with StyleOfBlock to map a block to its style. In this file, the RunningPartInfo fields become BlockKind and the table entries become BlockKind::kHeaderOdd and the rest. Every place that needs a style goes through StyleOfBlock and then Style or WrapStyleEmphasis. I could use a static_cast to turn a BlockKind into an index, but that would carry over the same hidden link the change is meant to remove. The explicit mapping puts it in one place.

Other callers probably need the same treatment: EmitTextBlock, TextBlockAttributes and the settings tests are already moving to the typed forms. Anything else that still indexes StyleTable directly or passes bare ints still needs a look. Tests should check that StyleOfBlock maps each header and footer kind to its own style, odd and even alike. They should also check that LineCapacity still returns INT64_MAX when the font size is zero or below, and that the header text still comes out wrapped in <P> with the same emphasis.